The Player source, along with the other sources, is not formatted to the project's style. Statements, constructor initialiser lists and string concatenations are wrapped at a narrower width than the style allows. The files should be reformatted to the agreed layout so diffs stay clean and the code reads the same throughout. Behaviour must not change.

In this file, checkTrackIndex splits a short if-throw across two lines. The Player constructor puts its initialiser list on its own line. ThrowError breaks the message concatenation over two lines with a hanging indent. These look like output from an older, narrower column limit, and the same pattern appears in the Effects code, the main form and the tests. The fix is to apply the current formatter configuration uniformly. Hand-editing a few spots would drift again. Under that configuration, each of these fits on one line: the bounds check against kTrackCount, the constructor with env_ and c_, and the full error text with its "\r\n\r\n" and "Error Code : " pieces.

Nothing semantic should move. The comparison, the exception type and its message, the std::move of env, and the order of the string pieces all stay the same. The tests are reformatted in the same pass, so any include reordering the formatter does there needs a check that it still builds. The existing tests should pass unchanged, which confirms that behaviour is unchanged.